Message text that gets wrapped across several lines in this dialog code breaks between any two characters once a line is full. In Japanese this can put a full stop, comma, small kana, prolonged sound mark or closing bracket at the start of a line, or leave an opening bracket alone at the end of one. Native readers find that sloppy and hard to read. Wrapping should follow the usual Japanese line-breaking rules, consistent with how the other wrapping paths (static text fitting, edit controls, DrawText) now break. Latin text and unaffected Japanese text should wrap as before.

Today WrapLines builds one std::string line. When appending the next Shift-JIS character would make font.MeasureText exceed maxWidth, it flushes the line and starts fresh with that character. It never splits a double-byte character, but it has no idea which characters may begin or end a line. So "た。" can come out as "た" followed by "。" on the next line. The shared text module now provides LineEndBefore over code points, and LinesNeeded and the edit control Layout already use it. WrapLines should use the same rule so that the lines it produces agree with the line counts and layout used elsewhere.

WrapLines has to emit Shift-JIS byte strings, and LineEndBefore works on a u32string. So I plan to keep two parallel sequences: each character's Shift-JIS bytes, and its decoded code point from DecodeText with TextEncoding::ShiftJis, using '?' if decoding yields nothing. I could decode the whole input once, but that would make it awkward to map code point positions back to the byte runs. Keeping per-character pairs avoids that mapping. When the line including the new character is too wide and holds more than one character, I ask LineEndBefore for a cut at or before the newest index, push that prefix, and keep the remainder as the start of the next line. The remainder may hold several characters, such as a kana plus the following "。", and it can still be too wide on its own. Later characters will then trigger more cuts.

Edge cases: runs with no allowed break, like "。。。。", fall back to cutting where the line is full, so the loop always makes progress. Line-break handling and the final flush stay as they are. The tests cover DrawText and LineEndBefore directly. A WrapLines check with a trailing "。" would be worth adding, if it is easy to reach.